The export save dialog opens wherever Qt chooses, with no suggested file name. Qt also asks about overwriting before we have settled the final suffix. Exports should start in the last export folder, or else Documents, with the report's name already filled in. The overwrite question should come only once the real target is known. The scripted prompts used in tests must be able to check and simulate all of this.

The header declares the scripted prompt double, MensajesGuion. Its guardarArchivo records the title and filter in a Prompt and returns a plain string path, always leaving filtroElegido empty. The base interface is gaining a propuesta argument, a folder plus file name to start from, so the override has to take it as well. Tests will probably want to assert where the chooser opened, so Prompt gets a propuesta field that the recorded entry fills in.

Tests also need to answer as if the user typed a name with no suffix under the CSV filter, because DestinoElegido now uses the filter only when the suffix isn't pdf or csv. So the double should also accept a QStringList {path, filter} answer, keep the plain string form working, and I'll update the comment to describe both. Tests should pin down the proposed path: Documents on a first export, the last folder after that, and the previous choice again after declining to replace an existing file. They should also check that a typed name under the CSV filter gains a .csv suffix.